When another workstation is committing to a shared SQLite database, opening it, or reading from it right after opening, fails at once with a busy error. Operators see a failed open or read that a brief wait would have avoided. The connection should wait a bounded time for the other writer to finish before giving up.

OpenSqlite opens the file and then runs a probe, "SELECT count(*) FROM sqlite_master", to catch files that are not databases. Nothing sets a busy handler on the connection. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a conflicting lock. So a commit in progress on another workstation makes the probe fail, and that is probably reported the same way as a bad file. Every later statement on this connection fails the same instant way.

I will call sqlite3_busy_timeout right after the open succeeds and before the probe, so the probe waits too. The wait comes from SqliteTransport::kEsperaOcupadaSegundos converted to milliseconds, so it lives in one place. I prefer this over retry loops in callers: it covers every statement on the connection. Callers such as frmCompulsa::CampoValida still need to treat a wait that runs out as a failed read (kErrTimeout) and offer a retry. Whether SQLITE_BUSY is mapped to that error code still needs a look. A test should hold a write lock on a second connection. Released within the wait, the open and the read succeed. Held past the wait, a failure is still reported.